The page bridge's fallback transport, which carries page calls through the web view's script message handler, is fragile. Answering a call can leave the web engine's heap corrupt. The whole incoming message is converted to JSON before any size check, so an oversized or deeply nested value is walked in full. The handler can also be posted to by any script in the page and by frames, not only by the bridge. Calls on this transport should answer reliably, read only the fields a call needs with bounded lengths, and accept messages only from the bridge in the top-level document.

Today `attach_message_handler` registers the reply-capable handler with a null world, so it lives in the page's own script world. Every frame and page script can post to it. In `on_script_message`, the key is read first through `property_text`. Then `jsc_value_to_json` serializes the whole message, and the resulting text goes to `platform::read_message_call`. That function bounds size and nesting only after the engine has already produced the full JSON. For the answer, `MessageWay::give` creates a fresh context with `jsc_context_new`, builds a value from JSON text in it, hands it to the reply, and drops the context. Success and failure both go back as one `{"ok","value"}` object.

The heap corruption comes from that private context. Making and dropping a context inside the message handler is what leaves the engine's heap broken, so no answer should ever build a context of its own. The value has to come from the context WebKit gave the message in, which `jsc_value_get_context(value)` provides. Because an answer can arrive later and from another thread, the `Object` a way holds becomes a value type. For messages it is a small struct pairing the reply with that context, and both are referenced and released together in `ref` and `unref`. I also make `FetchWay` hold a pointer as its `Object`, so `CallRef` and `PendingAnswer` can store `Way::Object` directly. A success returns the JSON text as a plain string made with `jsc_value_new_string`. That avoids building a structured engine value at all. A failure goes through `webkit_script_message_reply_return_error_message` with the text as the rejection message, and the parse-error path encodes its message as JSON text the same way.

I could keep `jsc_value_to_json` and tighten the limits. The catch is that the engine would still serialize an arbitrarily large or deep value before any bound applies. Instead I read only named members: key, cmd, callback, error, top, binary and args. Each string is judged by its `length` property before conversion, on the reasoning that a UTF-16 unit is at least one byte of UTF-8. So a string with more units than the byte limit is over the limit and never converted. The limits are 4096 for the key, 64 KiB for the command, and `platform::kMaxBodyBytes` for the arguments. The arguments therefore travel as text: JSON text, or for binary calls a string of code points that `bytes_from_code_points` turns back into bytes. An over-long argument is only marked `oversized`, and a non-string one is marked `malformed`.

Edge cases need care. A missing member or `undefined` counts as absent, not as an error. A `length` that is missing or not a number counts as too long. Callback and error ids must be non-negative integers below 2^53 that survive the round trip through `uint64_t`. Anything else leaves the header out, as a bad id did before. `top` and `binary` count only when they are real booleans. The key is still read alone first, and only when the value is an object, so nothing else is read from an unkeyed message.

Where the handler lives changes too. I register it in `platform::kRelayWorld` and inject `platform::relay_script` into that world for the top frame only, at document start. Page scripts then reach it only through that relay. I log a warning if registration fails. Elsewhere, `bridge_script` has to send fallback calls to the relay, `parse_message_call` and `read_message_call` give way to `message_request` over a `BridgeMessage`, and the JSON-based `non_negative` helper goes away.

Tests should pin these behaviours in `message_request`. Deeply nested argument text is refused before the JSON reader walks it. Oversized arguments give the body-too-large error, and a message without `top` is refused. Malformed arguments give the text error. Binary arguments become the right bytes. The relay path and the context-bound reply probably need a check in a running web view as well.